The worker threads that run scanner listing, page scans and printer discovery under a watchdog all look alike in debuggers, `top -H` and core dumps. This makes it hard to tell which blocking SANE or CUPS call is stuck. Each watched operation should run on a thread with a recognisable name.

In `SaneScanners::scanners()` and `scan_page()` the blocking work is handed to a watched runner along with `WatchLimits` and a description string ("list scanners", "scan"). That string probably only ends up in timeout or error messages. The thread itself stays anonymous, so when a SANE backend hangs, a thread listing does not show which operation owns it. `CupsClient::discover_driverless()` uses the same helper in the same way.

I'll give the helper a separate thread-name argument instead of deriving the name from the description. Most of the descriptions contain spaces, and all are meant for humans. On Linux a thread name is capped at 15 characters plus the terminator, so the helper has to truncate or otherwise handle longer names. I still need to check how it does that, since names like "vimo-list-scanners" and "vimo-discover-printers" are over that cap. Every caller of the helper needs the new argument, including the CUPS discovery call. A test should check that the work runs on a thread whose name, even if truncated, begins with the expected prefix, and that the existing timeout behaviour is unchanged.